The status line is being asked to carry too much. When no board can be opened, it also has to explain where the system shows a board and how to fix a refused one. That help is too long for the line, and it crowds out the news the line exists to report. The help should appear somewhere roomy while no board is open. The status line should be tall enough for its longest message in every supported language. A screen reader should hear the help as well. The window should also stop shrinking text below a readable size.

Today `frmMain` hands the whole status to `statusLine_`, and `permissionHint()` simply returns `statusText()` when the state is `AccessRefused`, so the fix for a refused board lives on the line itself. The screen reader is fed the four pieces from `session_.status.pieces()`, tracked in a four-slot `announcedStatus_`. The opening height of 10695 twips budgets for a status line of two lines, and `kSmallestZoom` of 0.5 ties the floor to half the desktop's scale rather than to any text size.

While no board is open, the lamps sit idle, so I'll put a help panel over their middle rows inside `buttonsFrame_` and let the line keep to the news. The status model gets a `help()` that is empty while a board is open or being sought. `statusChanged()` pushes that help to the panel. `boardHelp()` reports the panel's text only while it is visible to `client_`, and `permissionHint()` becomes `boardHelp()` in the refused state. Growing the line instead would cost height in every state, including the normal ones.

For the screen reader, I'd rather not keep a separate announcement path. A `statusPieces()` that appends the help as a fifth piece feeds both the constructor's baseline and `announceStatus()`, so the help is only spoken when it changes. Empty pieces are already skipped by `announceStatus()`.

I'll name the line count as `kStatusLines = 3` and derive the opening height as 255 twips per line beyond two. The zoom floor becomes 7.5 / 9.75, the scale at which the window's text is 7.5 pt.

Tests should pin down three things. `boardHelp()` is empty while the panel is hidden. `permissionHint()` equals `boardHelp()` when access is refused and is empty otherwise. The view run should also cover every news message and every help text, plus a window whose board is refused, so that overflow in any language shows up.